Pending timers in the test harness and the control code live in one process-wide pool, and tests drive them through a single static call that fires every due timer everywhere. A test cannot fire only the timers that belong to its own editor, and timers left by one rig can fire during another. Timers should be scoped to the frame their control is attached to, and tests should be able to fire just that frame's due timers. The timing behaviour must not change: option-click repeat every 200 ms and double-click detection on an injected clock.

Right now the tests for option-click repeat and double-click advance an injected clock and then call the static CVSTGUITimer::fireDue(). That call works on every registered timer in the process, not on those belonging to the control under test. Within one test this is harmless, but it ties every rig to the same global state. If two frames exist, or a rig's timer outlives its test, firing due timers in one place triggers callbacks meant for another. Real hosts can have several editor instances open in the same process, so the same coupling probably applies outside tests.

I want timers to belong to a frame, since the frame is the natural owner of a control's runtime services. The test then asks its own frame, rig.frame, to fire its due timers. One option the code suggests is to keep the static registry and clear it between tests. That hides the leak without scoping anything, and it does nothing for the multi-instance case. Moving ownership to the frame handles both. It probably means the repeat and double-click timers in CControl need to find their frame when they are created, so the timer code needs a look for where it registers.

There are edge cases around lifetime. The double-click test releases the mouse while the timer is still waiting, and expects the gesture to close exactly once and isMouseDown to be false. A timer that is cancelled or has already fired must not run again when the frame fires later; the test checks this by advancing again and seeing ends stay at 1. A timer whose control leaves the frame, or whose frame goes away, should be dropped and not left dangling. I also need to decide what a control with no frame does. Failing loudly seems better than silently dropping its timer.

The existing assertions already pin the behaviour, so they should keep passing unchanged, with only the firing call swapped. At 199 ms nothing fires and at 200 ms the repeat fires. After another 200 ms there are three notices, all down and not up, and none arrive after release. For double-click, a lone press fires once after the interval plus one, and the second press of a double click moves no value and shares one gesture.